The scripted test for print previews checks the preview's titles, but it never checks page orientation. A preview that wrongly comes up in landscape would go unnoticed. The "previewTitles" script step should also confirm that the preview is portrait.

Today the "previewTitles" entry in the ScriptApp command table only compares preview.titles() against QStringList(t1). That leaves orientation unchecked. If preview generation starts defaulting to landscape, or picks up leftover state from an earlier step, the script still passes. The preview object apparently exposes a landscape() query, probably added or just made reachable alongside this work, though I should confirm it is part of the fake preview's interface. Asserting QVERIFY(!preview.landscape()) in the same lambda keeps the check tied to an existing step, so scripts that already call previewTitles get the extra coverage without changes.

I'm folding it into previewTitles rather than adding a separate script command. Existing scripts already exercise previewTitles, and a new command would need every relevant script updated. The catch is that any script expecting a landscape preview after previewTitles would now fail. So I need to check the scripts that use this step to make sure none of them produce a landscape preview. The one-line lambda also has to become a block to hold both assertions.